The priority classes stored in `Prioridad`, and the niceness each one maps to, live inside the program-entry store and the launcher code. Other platform code that needs a priority class or its niceness has to reach into those unrelated headers. Both should be reachable from one neutral platform place instead.

Today the store header defines the `priority_class` namespace: Leave is 0, plus the RealTime, High, AboveNormal, Normal, BelowNormal and Idle values. The launcher declares `NiceValueOf`, which walks a `kNiceOfClass` table. That table maps RealTime to -20 and Idle to 19. It returns nullopt for class 0 or for any value that is not a class. The launcher header drags this conversion along with starting-folder and target classification, which have nothing to do with priority. Anyone else wanting the mapping would have to include launcher or store headers. I'll move both the constants and the niceness lookup into a platform header, and have the store and launcher headers include it. That way current callers of `priority_class::` and `NiceValueOf` compile without edits, provided the names stay in `zelvor`.

The lookup has to keep its behaviour exactly. Negative values still need privileges, and unknown classes still leave the priority alone. Its implementation file and build entry need creating. A test should pin every class's niceness and the nullopt cases for 0 and an arbitrary value such as 1. I should also check that nothing relied on the launcher's .cc for the table.